The page output code has two `html_text` routines, one for zero-terminated text and one taking a byte count, and both escape the same four markup bytes. Only one is wanted, for zero-terminated text, so the escaping rule lives in one place and cannot drift.

Today the length-bounded `html_text` walks the text one byte at a time. It asks `entity()` about each byte, hands the plain run before a hit to `Sammler::an`, appends the entity with `entity_an` and flushes with `leeren`. The zero-terminated `html_text` does the same job but lets `strcspn` find the four bytes. Its comment says that makes echoing a large body cost little more than the write. Keeping two loops for one rule invites them to diverge. I could have the zero-terminated form call the bounded one with `strlen`, but that throws away the `strcspn` speed, so I drop the bounded overload instead. Before that I need to check that every caller passes terminated text. A caller that relies on a byte count, or on bytes after an embedded NUL, would have to change.

In the header the declaration goes, and so does `<cstddef>`, since `std::size_t` no longer appears there. The two comments merge into one. The test loses its `"a<b", 2` call. It should still pin down that `<`, `>`, `"` and `&` become entities, including the `&` of an existing `&amp;`. It should also check that the apostrophe and the byte `\xE4` pass through unchanged.